The proof comment on how a repeated triple arises when a takeover begins in After with Matching set is hard to trust. It runs both cases into one sentence and does not say Equal(k_c, c) held. It also loosely claims the search keeps Matching "until a Take or a failed Equal", and blurs positions with their letters. The argument should state precisely when Matching persists and what the section holds, so readers can check the induction.

The comment argues that a takeover beginning in After with Matching set forces pattern[b - 1..b + 1] to appear in a row. It names two sources for Matching: the write of k_c - 1 at c - 1 (a Take, an After, or an Overrun followed by a nested call), or an undone takeover that reached to and came back to Resolve with Matching still set. The wording has gaps. It never says that Equal(k_c, c) held when the takeover began. It says the following search keeps Matching "until a Take or a failed Equal", which mixes up the cases. The precise condition is that the search keeps Matching while its positions find no place or take the last one, n, until an Equal fails. The parenthetical about k_0 only restates that point awkwardly. It also says pattern[b - 1..b + 1] lie in k_0..to, but what lies in that range are positions, and the section holds their letters.

I am rewording the paragraph rather than changing code, since only the argument is at fault. I will state Equal(k_c, c) up front and split the two cases into separate sentences: "the step before wrote k_c - 1 at c - 1" and "Matching was left set by an undone takeover". I will move the no-place-or-n condition into the sentence about the search and drop the parenthetical. I will say positions b - 1..b + 1 lie in k_0..to and the section holds their letters. The conclusion and the counterexample that follows stay as they are. Nothing executes differently, so no test changes. The claim about when Matching persists should still be checked against Resolve's actual handling.